The memory table has no way to act as a detail of another dataset, and its filtering is not wired in. Setting a filter text, OnFilterRecord or Filtered, a status filter or a master source has no effect on which records it shows. Users need master/detail linking and filters to work as on other datasets: the table shows only matching records when it opens, and refreshes whenever the master's record changes.

Today the constructor sets up the store, the indexes and the row-order cursor, and nothing else. DoAfterOpen only rebuilds indexes and reapplies the index field names or index name. InternalClose resets the cursor and frees the single key record. The header's new contract defines five tests, in order: status filter, range, master/detail, OnFilterRecord and the expression, the last two only while Filtered. So the table needs a master data link and some per-open state. That state is the parsed filter tree, the detail and index field lists, the is-filtered switch, and key buffers for SetKey/GotoKey.

I'll have the constructor create a TMasterDataLink. Its OnMasterChange goes to MasterChanged and its OnMasterDisable to MasterDisabled. The destructor resets the link before detaching from the store, so no callback reaches a half-destroyed table. On open, once indexes are set, I build the master/detail lists and the filter, then recompute the switch. If the link is active I call MasterChanged so the first window already follows the master. Otherwise, if filtered, First() lands the cursor on a visible record. On close I drop the filter tree, the key buffers and both field lists, and clear the switch, so a reopen starts clean. FreeKeyRecord becomes FreeKeyBuffers because there are now several key buffers. IsSequenced has to follow the switch instead of Filtered(), and index searches must filter nearest hits too.

Tests should cover: a detail opened under an active master showing only matching rows, a master scroll refreshing the detail, a filter applied at open, and close/reopen leaving no stale filter.